The two tag windows and the file list disagree about what a file's tag holds. When the Tag Editor writes a title into a file, the file list row for that file keeps its old tag. An open Tag Settings window also keeps showing the old fields, so pressing Save there quietly puts the stale tag back. The reverse direction has the same gap. When one window writes a tag into a file, every row of that file and the other window should show the new tag. The exception is a window holding unsaved edits, which should keep them so typed work is never lost.

Today `CDlgTagOption::SetFromFileList` copies the row's tag into `m_tag` and refreshes the controls. `SaveIntoEntry` works in two cases. When `state == 1` it writes `m_tag` into the file; in the other case it does not. Either way it stores the tag on the list and calls `UpdateItemTag` for just that one row. The Tag Editor's `OnUpdate` writes into `m_strCurrentFile` and stops there. No one tells the file list or the Tag Settings window about the write, which is why both go stale. A later Save in Tag Settings then overwrites the editor's work.

I could have each window reach into the other through the host, for example through `host.tagOption`. That only covers one direction, though, and still leaves the other rows of the same file stale. Instead I want one shared `CTagWrites`, owned by the main dialog and passed to both windows as `host.tagWrites`. Each window becomes a `CTagView` and registers with it in its constructor. A view reports `ShownFile()`, reports `FieldsNow()`, and accepts `ShowFields()`.

Telling "no edits" apart from "unsaved edits" needs a baseline. `Loaded` records what was last loaded or saved, and `ShowLoaded` shows a tag and records it as that baseline. When a write arrives, the view compares its current fields against the baseline and adopts the new tag only if they still match. For `FieldsNow` I read the controls into a copy through a save-direction `CDataExchange`, so that asking never disturbs `m_tag`. When the window does not exist yet, `FieldsNow` falls back to the stored texts.

The constructors call `Loaded` on the default tag, which already has Encoded By set. `SetFromFileList` and the editor's `OnItemChanged` switch to `ShowLoaded`. The editor now reads into a local tag first rather than straight into `m_tag`. After a successful file write, each window calls `Wrote(path, m_tag)`, so every row of that file and the other window follow. When `SaveIntoEntry` writes nothing to a file, the current fields simply become the new baseline. A failed write announces nothing to the other views.

The end-to-end test should have the Tag Editor update a real file and check that mutagen reads the new title and that the row's tag matches. It should then open Tag Settings on the row, confirm that it shows the title, and confirm that its Save keeps it. Finally it should check that a window with unsaved edits keeps them when the other window writes.